The admin tool copies the six till connection settings field by field wherever it repoints the till at another database and wherever it restores them afterwards. Because the same group is spelled out in several places, a missed or mismatched field is easy to introduce. I want that group saved and restored as one unit, with behaviour left as it is.

Today `upgrade` copies the whole `Session` into `saved`, reconnects the till to the chosen database via `pointTillAt`, runs the work, and then copies back by hand `gLocConnector`, `gLocHost`, `gLocUser`, `gLocPswd`, `gLocDBName`, `gLocOnAzure` and `gDBConnector`. `pointTillAt` repeats the same six assignments for each of the common, main and config sources. Every copy has to name all six fields, and a field added later could be missed in any of them. I'll put the six values into a `TillTarget` with `tillTarget` to read them and `setTillTarget` to write them. Both `pointTillAt` and `upgrade` then use these helpers.

`upgrade` then saves only the till target and `gDBConnector`, not the whole session. The restore still touches only those fields, so nothing changes in what gets put back. `gDBConnector` stays a separate value because it is outside the till group. The "main" branch probably changes it through `openWorkspaceConnection`, which is why it needs restoring. A test should upgrade against common, main and config in turn and check that all six till fields and `gDBConnector` come back to what they were before.